A copying run from the command line leaves no trace afterwards. Nothing lists past runs, and nothing takes back the copies a run made. Users want `plenvoy-cli --runs` to show past runs and `plenvoy-cli --undo [ID] [--dry-run]` to remove a run's copies, so a mistaken run can be reversed.

Right now the dispatcher in `act` sends `CliRequest::Action::Run` straight to `copyListedFiles` and keeps nothing about the run afterwards. The batch layer can keep run records (`batch/RunRecord.h` offers `enableRunRecords`), but the CLI never turns them on, so there is nothing to list or undo. I'll call `enableRunRecords(QStringLiteral("cli"))` only on the real Run path. That way dry runs and the other actions write no record. Two new actions, Runs and Undo, go to a separate unit so `act` stays a thin switch. I call the CLI's undo as `cli::undoRun` because the batch layer has its own `plenvoy::undoRun`, and the qualifier keeps the call clear.

The argument parser has to produce the two actions. It should reject `--runs` when any other argument is given, and reject `--undo` with anything except `--dry-run`, and reject a repeated `--undo`. The help text needs the two new forms. Tests should check three things. A real run leaves a record, and a dry run does not. `--runs` prints each record, flagging runs that did not finish or were undone. `--undo` returns `kExitUsage` for an id it does not know and `kExitSuccess` for a run already undone, and with `--dry-run` it reports the paths and the summary and removes nothing.